Editing or deleting a row through the SQLite backend matches the row only by its rowid. If another user or process changed that row after we read it, our write silently overwrites their values. This matters for billing rows: a bill marked paid elsewhere could still be edited or deleted here. Updates and deletes should succeed only when the row still holds what was read, and otherwise report that the row has changed.

Today updateRow builds "UPDATE table SET … WHERE _rowid_=?" and, after the changed cells, binds only the rowid to its condition. When sqlite3_changes is not 1, it throws a plain EDatabaseError saying the row cannot be located. deleteRow probably keys on the rowid alone as well. The rowid is the only thing compared, so a concurrent change to the columns goes unnoticed. To fix that, both methods need the values as they were read, so the DbBackend interface grows an `original` cell vector. Every other backend that overrides updateRow and deleteRow, and every caller, needs the same change. I build the condition once in a static rowCondition, which is the rowid plus "col IS ? COLLATE BINARY" for each compared column from ComparedColumns. bindRowCondition fills in its values, and update and delete share both. I use IS rather than = so that two Nulls match. I force BINARY because the columns' NOCASE collation would let a change of letter case through. I bind each original cell as it was read, which keeps money and doubles exact. When no row matches, a new rowChanged helper raises ERowChanged, so the billing screens can tell a stale row apart from other failures.

After a successful update, I re-read the compared columns by rowid and store them. The next comparison then uses what the database actually holds, after type affinity, triggers and computed columns, not what we typed. Tests should cover four cases: a row changed underneath, an edit that only changes case, Null to Null, and a float or money column surviving two updates in a row.